When a serial device disappears, for example because the adapter is unplugged or the far end hangs up, the window keeps scanning and polling as if nothing happened, and the user gets no sign of it. The scan and poll should stop, and the status line should say the port is gone, so the user knows to disconnect.

Right now VavaduzidivaRer::OnSerialEvent passes wParam and lParam to core_.OnSerialEvent and does nothing else. The window never looks at the event itself. If the port drops out, the bus timers keep firing against a device that can no longer receive anything, and the UI stays silent. The event already carries the reason: the high 16 bits of wParam hold the comm-error flags, and CE_PORT_GONE is among them. So after forwarding, I check that bit, and I also require core_.bus.connected so that a stale event arriving after disconnect is ignored. Then I stop the timers with core_.bus.StopTimers() and show a status naming core_.portName.

I deliberately do not tear down the connection here. The user ends it through the existing disconnect action (断开设备), so teardown keeps a single path. The whole block sits under ZUZ_HAVE_SERIAL, since CE_PORT_GONE probably only exists in serial builds. A test should check that a port-gone event while connected stops the timers and sets the status text. It should also check that the same event while disconnected, or an event without that bit, changes nothing.